The qax-host tool code sits in a bare top-level `qax_host` namespace. It reaches the RDF writing and syntax API through the older `QAX::Ontology` spellings: `RdfSyntax`, `ItemSubject`, `WrittenItems`, `WriteItems`, `WriteItemsJsonLd`. That API now lives under `qaxoi::rdf`, and the SHACL helpers live under `qaxoi::shacl`. The tool should sit inside the `qaxoi` namespace tree and use those new names, so it builds against the reorganised libraries. The behaviour of export must not change: the same formats, the same usage error for an unknown format, and the same warnings.

RunExport picks an RDF syntax from `invocation.format`. It defaults to Turtle, switches to N-Triples for "ntriples", treats "jsonld" on its own, and gives a usage error for any other non-empty value that is not "turtle". It then gathers `ItemSubject`s from either a channel graph or a loaded group, and writes them with `WriteItems` or `WriteItemsJsonLd` into a `WrittenItems`, printing each warning to stderr. All of these types and functions are spelled `QAX::Ontology::...`. The RDF layer has moved to `qaxoi::rdf`, and its other callers are being changed to match: the check command in the same tool, the item-document pairs program, and the vocabulary sweep test. So this file has to follow.

I am changing names only. The control flow, the format handling and the error text stay exactly as they are. I am also moving the enclosing namespace from `qax_host` to `qaxoi::qax_host`, both where it opens and in its closing comment. The neighbouring check source does the same, and the tool's headers and its other sources will probably need the same change so that declarations and definitions still match. That still needs a look across the project. Inside `qaxoi::qax_host`, `qaxoi::Status` keeps working as written. I keep the fully qualified `qaxoi::rdf::` spelling rather than adding a using-declaration, to match the rest of the file. `QAX::Ontology` names that did not move, such as the model, stay as they are.

No new test is needed beyond what exists. The export path should still produce the same Turtle, N-Triples and JSON-LD output, and "--format xml" should still give the same usage message. The build itself confirms that every old spelling has been replaced.